Reading and writing plan files in Shift JIS (CP932) should follow the Windows code page 932 table exactly. That includes the NEC special characters, the NEC-selected IBM extensions and the IBM extensions, and each character should be written back in the form Windows uses. The reader and the writer should also agree with each other, so a plan saved by one is read back unchanged by the other.

Right now the writer builds its own QStringEncoder from kPlanCodePage. It fails with "シフトJIS（CP932）の文字コード表がありません。" when that codec is invalid. Otherwise it encodes m_text, decodes the bytes again, and accepts them only if the round trip gives back the same text with no error. The reader builds a separate QStringDecoder once and decodes line by line with it, with its own missing-table check. How each character maps is whatever the Qt codec gives, and I can't pin it down in a test.

I'm moving the conversion into one planfile code-page unit that both sides share. The reader then calls decodeCodePage on each line, and the writer calls encodeCodePage, which returns an empty optional when the text can't be written. The writer keeps its fallback: when the whole text doesn't convert, it still looks through every checked field to name the problems. That per-field search probably still converts text in some way, and I need to check it uses the same function so its verdict matches. The new test should pin fixed byte pairs in both directions, taken from the test's table. NEC ① at 0x8740 reads and writes unchanged. ≒ at 0x8790 is written as 0x81E0. 纊 at 0xED40 is written as 0xFA5C. IBM ㈱ at 0xFA58 is written in the NEC form 0x878A.